The review-sheet declarations sit in a `sheets` namespace and use types from `record`, while the worksheet code and the record's domain types are meant to live under `worksheets` and `domain`. Please bring this header in line, so callers across the program name one consistent set of namespaces.

This header declares `makeReviewSheets` and `isReviewableFact` inside `namespace sheets`. It takes `record::MissedFact` and `record::Fact`, while `PracticeSheet` and `ProblemsPerPage` come from the worksheets header it includes. The rest of the program is moving to three namespaces: the facts and attempts into `domain`, the attempt log and folders into `storage`, and sheet generation into `worksheets`. The tab code still calls `sheets::freshSeed` and `sheets::kMaxSheets`. So I rename the namespace to `worksheets` and change the parameter types to `domain::MissedFact` and `domain::Fact`. The behaviour documented in the comments stays the same.

I could leave an alias in `sheets`. But the command-line review code is still a `sheets` namespace of its own, so it is better to pull in the two names there with using-declarations. The matching source file needs the same rename, or it will fail to link. The tab's `reviewSheets` return type changes to `worksheets::PracticeSheet`. The existing tests should still pass once their qualifiers are updated.